When an update archive fails to unpack, the reason written to the log comes from a helper that lives inside the updates manager. Any other code that opens a zip has to repeat that wording or give no reason at all. The archive itself should be able to describe its last failure: what went wrong, which entry was involved, and the system's reason when there is one.

The updates manager has a file-local `unpackFailure(const ZipArchive&)`. It switches on `lastError()`, appends the `failedEntry()` in parentheses, and for `WriteFailed` appends `strerror(lastSystemError())`. `None` and `NotOpen` fall through to "it cannot be read". This text depends only on state the archive already keeps (`_lastError`, `_failedEntry`, `_systemError`), so it belongs with `ZipArchive` as a const member. I'm moving it there as `lastErrorDescription()`. The caller in `unpackArchive` then just uses it, and the `<cstring>` include moves from the manager to the archive's source.

While moving it, I'm giving `None` and `NotOpen` their own wording, "no error" and "no archive is open". The trailing fallback return stays for out-of-range values. The entry suffix is only added when an entry name is recorded, and the strerror tail only when errno is nonzero. A test should check each error's text, and both of those conditions.